The card and cash receipt printouts still read the stored card number and the cash-receipt identification by decrypting them in the query. The workstation's database role should not be able to decrypt these columns, and once it can't, printing a receipt fails. The receipts should keep printing with the same masked card number and masked identification, obtained without the workstation reading the whole value. The cashier form and the cash-receipt history list read these columns the same way and need the same treatment.

PrintCardReceipt selects the card number as FN_DCH010_MASK_CARD(FN_ZA010MS_04(B.CARD_NO)), and PrintCashReceipt selects the identification as FN_DCH010_MASK_ID(FN_ZA010MS_04(C.CARD_NO)). Masking happens only after the inner call has produced the whole value inside the workstation's session. If the workstation's role loses the right to execute FN_ZA010MS_04, both queries raise an error and no receipt prints. The qryCard and qryCash queries in TfrmDCH010 and the history query for a stay's receipts use the same pattern, so all of them go together.

For the card receipt I'll read B.TRACK_TWO as CARD_NO. That column probably already holds the printable, masked form written at approval time, so nothing has to be decrypted; I should confirm what the approval path stores there before relying on it. For the cash receipt there is no such column on IA035MS. Instead, a database-side function keyed by the row's SALE_DATE, UPJANG_CODE, POS_NO, BILL_NO and PAY_SEQ returns the masked identification, and the workstation's role may execute it. The role never gets to choose what is decrypted. Keeping FN_ZA010MS_04 callable and only masking on the client would not work once that grant is withdrawn. The WHERE clauses and other selected columns stay as they are.

The tests need to pin this down. The workstation connection must fail with EDatabaseError when it calls FN_ZA010MS_04 on IA035MS. The new function must still return the masked form, for example "010****5678" for a stored "01012345678". Checks that need the plain value, such as the stored records and the count of unencrypted numbers, have to run as the administrator. I should also check that cancellation, which reads the whole value, still has a path that works under the restricted role.